The host functions min, max and clamp give an unpredictable result when the arguments tie as +0 and -0. For example, max(-0, 0) may come back as either zero depending on the C library and the compiler. The result should be deterministic: the earlier argument wins a tie. NaN arguments should still be skipped unless every argument is NaN. Tests should pin down the sign of the zero for each argument order, including clamp and cases mixed with NaN.

Right now min_of and max_of widen each argument to double through arg, fold with std::fmin or std::fmax, and round back with rounded. clamp_of nests fmin around fmax. The NaN handling is fine, because fmin and fmax skip a NaN operand. The problem is that the C standard leaves open which zero fmin(+0, -0) returns, and a compiler may also swap the operands of these commutative-looking calls. So the sign of a zero result is not fixed.

Instead of using fmin/fmax, I'll write the comparison myself with a strict less-than or greater-than. I'll do it on floats, since the inputs are already floats and a min or max can't round, so the widening and rounded() are pointless. A strict comparison keeps the value already held on a tie, so the earlier argument wins. The helpers lesser and greater replace the held value when it is NaN. In the loop, a NaN candidate is skipped up front, so a run of all NaN stays NaN. clamp keeps the meaning min(max(x, lo), hi) with the same rule: a NaN bound is ignored, and when lo > hi the result is still hi.

The tests should check each order, for example that max(-0, 0) gives -0 and max(0, -0) gives 0, and the same for min. They should cover a leading NaN before a zero tie, clamp with a -0 bound against a +0 value and the reverse, and a NaN upper bound. The existing rows for NaN and clamp(1,3,2) must keep passing. The comparisons must check the zero's sign, not just its value, since 0 == -0; that depends on how the table check is written, which I still need to look at.